When a folder on one side of a sync pair is replaced by a file of the same name, the file never arrives on the other side. The old folder is still there and blocks it, so every run fails on that path again. This happens, for example, when the user deletes local folder `x` and creates a file `x`. The reverse case, a file turned back into a folder, has the same trouble. The wanted behaviour: if all of the folder's contents were going to be deleted anyway, the whole folder goes to the trash, recoverable as usual, and the file takes its name.

Today `write_in_place` writes the new content to a staged name first. Then it calls `put_in_place(root, rel, staged, ctx.stamp)`, which puts the staged file at `rel` and sends whatever was there to the trash. That path seems to assume that "whatever was there" is a file. When `rel` is a folder on the receiving side, the placement probably fails, or the plan never gets that far. Either way, the name stays a folder and the file is retried and blocked on every run. `copy_in_place` for NAS copies and the Drive download branch of `download` both go through this one helper, so they share the problem.

The plan is the right place to decide whether a folder may go, because only it knows that every file below the folder was about to be deleted. So the planner records those paths, and the run queue carries a `replaces_folder` flag on `SyncUpload` and `SyncDownload`. The transfer code should only act on that flag. It should not start trashing folders on its own. I add a `replaces_folder` parameter to `write_in_place`. When it is set and `lstat` reports a directory at the target, I move that folder to the trash with `move_to_trash(root, rel, ctx.stamp)` before placing the staged file. `copy_in_place` takes the flag through to it, `upload` and `download` pass `item.replaces_folder`, and the Drive download passes it for the local root.

I considered two other approaches. One is to let the planned per-file deletions run first and then place the file. That depends on ordering between queue items, and it leaves the emptied folder tree behind, which still blocks the name. The other is to teach `put_in_place` to accept a directory in general. That would trash folders whose contents the plan never agreed to delete. Trashing the whole folder in one move is simpler. It also keeps everything recoverable under one stamp, and it matches the plan's decision not to schedule the deletions below it separately.

The order inside `write_in_place` matters. The folder is trashed only after the staged write has succeeded, so a failed download or copy leaves the folder untouched. If the move to the trash fails, I remove the staged file and return that error, just as a failed placement does. I use `lstat` so that a symlink pointing at a directory is not mistaken for a folder to trash; such a link is left to `put_in_place` as before. If the folder has vanished since listing, or is a plain file by now, the check simply does not fire and placement proceeds normally. The Drive upload branch in `upload` does not get the flag. Drive can hold a file and a folder of one name side by side, and the planner treats that case through `remote_is_drive`.

Alongside this, the planner needs `replace_folders` and `kind_clashes`. `run_sync` has to pass `remote_is_drive`, report each kind clash as skipped, and set the flag when it builds each upload and download from `plan.replace_folders`. The struct fields default to false, so every other construction keeps its current behaviour.

Tests should pin both layers. A plan test should cover the main cases. A folder replaced by a file with deletions on gives an upload and a replace entry. With deletions off, or when the folder holds a new file, the path is a clash with no action. The reverse direction, mirror-down mode, and Drive each need a case too. An end-to-end run should replace local folder `x` with a file. It should check that the NAS `x` becomes that file, that `x/a.txt` and `x/b/c.txt` land in the trash, and that the next run finds everything in sync. It should then reverse the change from the NAS side.